The help-beside-dialogs tests show the main window at a small 400×300 size. That is not how users meet it. On a first start the add-in's main window nearly fills the screen's work area, and dialogs and message boxes come up centred over it. The tests should reproduce that layout, so that they check help and dialogs the way users actually see them.

At present both OpenHelp and the HelpAskedForInADialogStaysBesideIt test resize mainWindow to 400×300 and show it wherever it lands. A window that small does not match a first start. It leaves most of the screen empty, so the stacking and click checks between help, dialogs and the main window never cover a case where the main window lies under both. I want one helper, ShowMainWindow, that both places call. It moves the window to the top left of the screen's availableGeometry and sizes it to the area less 40 in width and 80 in height. I keep the size below the full area so the frame the window manager adds still fits.

With a big window underneath, where things sit matters more. A window manager may move a freshly framed window once more after the first move. The shared support code therefore also needs to change: Framed should wait until the server and the application agree on the window's origin and it stays put, and MoveToTopLeft should retry its move until the window settles. The tests should pin down that the dialog comes up above help, gets the keyboard, and that clicks bring either one forward, all with this full-size main window behind them.